The language-table code reaches into the script engine directly. Every load of a table copies the script engine's messages itself, so the resources unit depends on the script engine. That coupling should go, while the script messages keep following whatever language table is loaded. This must hold whichever start-up runs first, and before main runs.

Right now TfrxResources::LoadFromStream ends by calling UpdateFSResources. That method walks script::fsMessageTable() and copies each message from the table's Get(key). This is why the resources unit includes fs_iconst.h. The core-table start-up builds vuzResources() before main, and its comment says that already puts the script messages in place. I want the resources unit to stop knowing about the script engine. So I'll give it a plain hook, a load handler it calls with the table after each LoadFromStream (and so after AddXML and LoadFromFile). It has no handler by default. The copying loop moves into the report library as vuzUpdateScriptMessages, which this unit installs from a static initializer.

Static initialization order across units is unspecified. If this initializer runs after kCoreTableReady, that table's first load has already happened with no handler, and its messages were never copied. So the initializer installs the handler and then also calls vuzUpdateScriptMessages(vuzResources()) itself. That covers both orders. A test should check that the script messages match the table after start-up, and that they change again after a later LoadFromFile of another language.